When a live run ends before its first sample, it is treated as a real run. This happens if Full Run Time is "0" or non-numeric. The legend then shows maxima of 0.0 'C at 0 s as if measured, and Save writes a full-size file with no samples and reports "Save End!".

Such a run recorded nothing, and the app should say so. Start should refuse a run time that is not a positive number of seconds, naming the box, as the other boxes do.

RunUnsaved currently decides that a run exists from LiveRecordingStarted alone. The run-end code does the same when it decides whether to show maxima and whether to continue the Tavo chain. But a run can reach its start temperature and then stop at once, with every channel of slot 1 still empty. I want a single predicate that all these places share. It will be true only when LiveRecordingStarted is set and at least one of channels 1–8 in SlotMain holds a sample at index 1 other than SampleNone. This relies on Start emptying slot 1 first. RunUnsaved, RunMaxima and currentTavoChain will all use it. Save should answer NotRecorded with "No data was recorded !"; that path probably needs a look too.

The cause at the source is the run time typed into txtRealRunTime. I could clamp it, but refusing is better. I will reuse num::boxEntry so that parsing and the "not a number" wording match the other boxes. The boxEntry bounds include 0, so I add my own strictly-greater-than-zero check and word it "out of range, allowed: more than 0 s". Cases to test: "0", "0.0", "-1", "1e999", "" and "60abc". Tests should also show that Start leaves the checker untouched and that one sample on one channel counts as recorded.